A save that replaces problem.prb and answer.ans first writes a record of which temporary becomes which file, so that a save cut short between the two replacements can be finished at the next open. The record must be on the disk whole, with its folder synced, before either paper file is replaced; otherwise a crash can leave a new problem.prb beside an old answer.ans and no record to repair them. Opening a folder that cannot be reached should also say so before anything else. Behaviour and messages should otherwise stay as they are.

In replace_paper_files, both new temporaries are written first. Then the save record is written at kSaveRecordName in the paper folder, and only after that are the old files replaced. The comment there promises that the record is written the safe way with the folder synced. But the record goes through replace_file, the same general helper used for ordinary files. I should not rely on that helper to sync the folder after its rename. Whether it does is a detail of replace_file, and it could change. The whole point of the record is ordering: it has to be durable before the first rename of a paper file. So the sync needs to happen, visibly, at this step.

I'll give the record its own small writer, write_save_record. It uses the pieces the file already has: write_temporary, then replace onto the record path, then sync_folder on folder_of(record.path). If writing or renaming fails, it removes its own temporary and returns the system's reason. Otherwise it returns whatever sync_folder reports, which is empty on success. The caller already treats a non-empty error by removing both paper temporaries and giving up, so that path stays the same. The long comment at the call site can then shrink, because the guarantee now sits with the function that provides it. I could have added a "sync folder" flag to replace_file, but that would burden every other caller. A dedicated function keeps the rule in one place.

One edge case needs a look. If the rename succeeds but sync_folder fails, the record is already in place while the caller deletes the temporaries it names. What find_interrupted_save makes of a record whose temporaries are gone should be checked, so that such a folder is not reported as openable when it is not.

While I am here, reading_reason is split into two copies under Q_OS_WIN and the POSIX branch, and each copy repeats its own permission test. I'll give each platform a SystemError alias, DWORD or int, and an is_permission_error predicate: ERROR_ACCESS_DENIED on Windows, EACCES or EPERM elsewhere. Then a single reading_reason can ask that predicate and still answer 没有读取权限 with the system text. The comment about OldFilesHeld also sits above refusal_to_replace, which is the wrong function, so I'll move it down onto the class it describes.

Other files change with this. The test "state is neither None nor BothReplaced" appears in both read_folder and run_check. It becomes holds_back_the_pair() on InterruptedSave, so the two readers cannot drift apart. In read_paper_folder, refuse_unreachable_folder should run before refuse_interrupted_save. Looking for a save record in a folder that cannot be reached makes little sense, and the user should first hear that the folder itself is the problem.

Tests should pin down a few things. First, inject a failure while writing the record, using kInjectedError. The save should then fail with the system reason, leave no record and no temporaries behind, and leave both old paper files untouched. Second, a successful save should leave no record once both replacements are done. Third, a refused open, using kInjectedReadError, should still produce the 没有读取权限 wording on both platforms. Finally, opening an unreachable folder should give the unreachable-folder message and not the interrupted-save one.